When a timer session is made or started for a task with an estimate, the store fetches the task with every one of its job times and keeps all of those records just to add up how much time is already booked against the task. A job with thousands of tasks can carry hundreds of thousands of job times, so this costs a lot of memory for one number. The store should get the booked total, leaving out the running job time, without holding the records.

Right now makeTimerSession fetches the task with api_.fetchJobTask(s->taskId, true) and, when task->jobTimes is present, sets trackedBeforeSecs to bookedSecsExcluding(*task->jobTimes, entry.id). startSession does the same from the task it was handed, but only when the budget is at least 1. When the task carries no job times, it spawns loadTrackedBeforeSecs instead. Both paths need the full vector of JobTimeCompactDTO only to sum it. Once the store's API sums job times as it decodes them (a pass-through sum into JobTaskDTO::bookedSecs, leaving out one id), the vector is gone and these callers have to read the sum.

In makeTimerSession I pass entry.id as the left-out job time, so the sum the API returns already excludes the running entry. I prefer *task->bookedSecs when it is present and fall back to bookedSecsExcluding when only jobTimes exists, so a task decoded without summing still works. In startSession the task list was read before this job time began, so the running one cannot be in its sum and the bookedSecs value can be used as it is. I keep the budget below 1 case at 0. The spawn guard has to test both fields. Otherwise a summed task would look like one with no job times and would trigger a needless reload.

Some edge cases matter. If the reply carries no jobTimes at all, bookedSecs stays empty and the old fallback still applies. The summing saturates at the qint64 limits, which matches what the subtitle tests expect. Tests should pin down that a summed decode leaves jobTimes as nullopt, that its subtitle matches the kept-records version, and that the left-out id really is excluded from trackedBeforeSecs.